On the recursion fast path, the "taken again" check runs twice: the plan code already works out whether the class is as the level above left it, then lcl_push recomputes it through lcl_push_again. The hot call path should decide it once.

Today the plan code computes `again` from g_lcl_top's `after` stamp against the class's `changed` stamp, and uses it only to choose the bound. Then lcl_push calls the inline lcl_push_again, which reloads g_lcl_top and h->c and repeats the same comparison before it tries lcl_copy_take<true>. I want lcl_push to take the caller's `again` as a parameter and drop lcl_push_again. When `again` is set and c->frames is not UINT8_MAX, lcl_push goes straight to lcl_copy_take<true> with g_lcl_top->shape. Folding the test into lcl_push without a flag would still read the stamps a second time.

Edge cases: the caller's `again` is true only when top and h.c are non-null, so reading c and top->shape is fine. With frames at UINT8_MAX the path falls through to the full checks, which reject that case. The declaration's comment has to absorb lcl_push_again's explanation, and any other callers of lcl_push probably need a look so they pass false. A test should pin that nested recursion still takes the class again, and that a deletion in between, which gives a new stamp, makes the full check run.